The desk scene keeps its game state in loose public fields that tests read directly. These include timerSite, lastCards, playing, leaveConfirmed, desk, site and ownName, all mixed in with the scene's UI nodes. That makes the rules state hard to reason about and ties tests to the scene's internals. The state should live behind a separate, read-only view that the scene exposes, with the scene holding only the widgets. The desk tests should check game state through that view and keep their current expectations.

Today CDeskScene carries the whole table state as plain members. These are timerSite for whose clock is running, lastCards for the play to beat, the playing and leaveConfirmed flags, and the desk, site and ownName set by setDeskInfo. They sit next to the sprites and buttons. Tests in the layout, events, actions and hostile-input suites reach straight into these fields. Any code in the scene can also write them, so nothing marks which parts are rules and which are presentation.

I want the scene to own a model object and expose it through a model() accessor that returns read-only getters. The names are turnSeat(), lastCards(), playing(), leaveConfirmed(), desk(), site() and ownName(). I am renaming timerSite to turnSeat because the value means whose turn it is, not just where a timer shows. Scene-side nodes such as handCards, seats, siteMap and the labels stay on the scene, and tests keep reading them there. I considered leaving the fields and adding getters beside them, but that keeps two ways to reach the same data, so I am moving the fields out instead.

Everything that now writes these fields needs to go through the model. That covers setDeskInfo, the start, game, over and runaway handlers, the return-button warning, the pass and put actions, and the countdown. I still need to look for other readers elsewhere in the project. The tests should pin the same values as before: turnSeat is -1 after init, after game over and after a timed-out pass. lastCards is empty when a turn must lead. leaveConfirmed resets when a game ends. playing stays true after a start with no or bad cards. setDeskInfo records the desk, site and name.